The tests for building "made" end-members stop at checking the row positions that MAKEEMTD records. Nothing checks that a made end-member's Gibbs energy, once the assemblage's cross-references are set up, actually comes out as its recipe sum plus its DQF correction. Nothing checks that reaction ΔG built on it is correct either. A mistake anywhere along that path could give wrong energies while every existing test still passes. I want one end-to-end test covering the full path from the dataset through to G and ΔG of a made end-member at a fixed P and T.

Right now the MakeEmtd tests check bookkeeping only. For example, after MAKEEMTD, (*PREC0)[398].makepos[1] has to be 399, so dependent rows stay clear of the positions. What nobody checks is the point of that bookkeeping: the energy of the made end-member. The chain is long. MAKEEMTD writes data rows. MAKECROSSREFS then writes the assemblage's TD rows, and as I understand it those overwrite the dataset rows. GEMDRIVER and CALCDG0 then evaluate from those rows. An off-by-one in the rows, or a DQF term that gets dropped, would pass every test we have.

I'll write a test that builds its expectation independently with KPCALC1::GEM on the raw dataset rows. It sets up a two-member solution "ss": "sill" as a plain end-member, and "mk" as a recipe of one ky and one and, divided by 2, with DQF coefficients a=2, b=0.004, c=-0.05. The expected G is (G_ky + G_and)/2 + 2 + 0.004T − 0.05P, evaluated at P=7, T=950. The test calls MAKEEMTD and then MAKECROSSREFS with flag 1 set, and checks three things. GEMDRIVER(2) must match that expectation. GEMDRIVER(1) must still equal G of sill, which catches the case where the plain end-member's row gets clobbered. Finally, with NR=1 and the R row cleared except −1 and +1, CALCDG0 must give the difference. The sign of the DQF terms is what I most need to get right: b goes with T and c with P, as the expectation spells out.

Computing G_ky, G_and and G_sill before the assemblage is configured matters, because the cross-references overwrite rows afterwards. This needs the kpcalc1, kpcalc1_reactions and kpnle3_crossrefs headers. I'm assuming the existing dataset() and recipe() helpers supply ky, and and sill at dataset indices 2, 4 and 3. That should be checked against the fixture. I'll use a tolerance of 1e-9 on doubles, since both sides are computed by the same GEM arithmetic.